When an injected "read" or "write" failure hits the hosted control's ReadProperties or WriteProperties, the reported error says only "injected failure of read/write". It gives no hint of which property key was being handled. The error should name the key, as a failing conversion already does, so that tests and users can see where the store call failed.

Right now the CheckedBag wrapper calls failures_.check("read") or failures_.check("write") before it passes the call on to the real bag. The HostError that comes out holds only the injector's text. The host then traces that as "error ReadProperties: injected failure of read", and the key that was being read or written is lost. A failing conversion already names its key, so the store path should give the same kind of message. I plan to put a small private check(operation, key) helper in CheckedBag. It catches the HostError and throws it again with the text prefixed by key "<name>": . Doing this in the wrapper keeps the FailureInjector generic. It also leaves the other failing operations (Site, Surface, EmbeddedControl) unchanged.

The FailureInjector comment should say that store failures name the key. In the test, the read failure should now report key "Level" and the write failure key "Caption". A later write that succeeds must still pass, and the values applied before the failure must stay.